The atomic file writer writes straight to the log when it cannot delete a leftover temporary file or read a folder. The log in turn reads its settings through files that this writer writes, so the two depend on each other. That dependency should go, and these failures should still reach the log.

Right now ArquivoAtomico includes TLog and calls TLog::Gravar from RemoverAbandonado and RemoverTemporarios. TLog keeps an ini through TIni, and the settings are written through ArquivoAtomico, so each of the two modules needs the other. TIni already deals with the same situation through a failure listener that TLog sets in Inicializar and clears in Finalizar. I'll copy that pattern. ArquivoAtomico gets its own listener, and the messages go through a small helper that does nothing when no listener is set. TLog then registers &TLog::Gravar beside the TIni listener and resets it to nullptr in Finalizar. Clearing it there matters, so nothing calls the log after it has been torn down.

At the same stage I'm moving the system call table and RenomearSemSubstituir into a ChamadasSistema header of their own. That way TravaArquivo no longer needs ArquivoAtomico to reach them. ArquivoAtomico::Sistema stays as a forwarder so existing tests keep building. The includes and call sites in TravaArquivo have to change to match.

A test should cover three things. With a listener set, a failed unlink other than ENOENT and an unreadable folder each report their line. With no listener set, both failures are silent and nothing crashes. After Finalizar, nothing reaches the log.